Importing a page's stylesheet costs too much time and memory on large or hostile sheets. A style rule with thousands of comma-separated selectors does work for every declaration times every selector. Each winning candidate also holds its own copy of the declaration value. The whole sheet is parsed into memory before the cascade sees any of it. Importing should stay linear in the input, and memory should stay bounded, whatever the sheet holds.

Today Cascade::addRule takes a whole CssStyleRule. It splits the prelude into a list of Selectors, then loops over declarations × selectors, calling add for each pair whose slot matches. Each Candidate stores a CssComponents value by copy, so a value that wins several slots in both the light and all tables is duplicated each time. The CSS reader now hands rules over incrementally through a receiver: ruleStarts, each selector, then the declarations. So I am replacing addRule with startRule(dark), addSelector and addDeclaration. While selectors arrive I keep only the highest specificity per Target in m_best, an array of 8 entries reset to -1 by startRule. Each declaration then touches at most eight targets, however many selectors the rule lists. Keeping only the maximum is correct because within one rule the most specific matching selector is the one that decides.

Candidate switches to a shared_ptr to a const CssComponents, read through value(). One declaration's value is then allocated once and shared by every slot and table it wins. Callers that read candidate.value must change to value(), and addAttribute now takes a single declaration. Specificity has to saturate below inlineSpecificity so that no selector overflows past a style attribute. Tests should pin down three things: a rule with many selectors picks the highest specificity per target, dark rules skip the light table, and a huge button-variant selector still loses to an inline style.